When a restore is finished after an interruption, the working folder can keep stray temporary copies of the restore journal. These are files named after the journal with a six-character suffix ending in ".tmp", left when a whole-file write is cut short. Finishing also rebuilds the indexes of the scratch tables even though creating the table set makes those tables anew. The cleanup should remove those temporary files, and the wasted rebuild work should go.

Today finishRestore collects every indexed table whose index file was not placed by the restore and rebuilds those indexes. After that it calls CRIA_ARQUIVOS and ends the journal swap. If the swap ends, it calls removeStagingFolders, which deletes only the staging directories in the working folder. The scratch tables fall into the "others" set, so their indexes are rebuilt, and then the table-set creation makes those tables again with fresh indexes. I skip any table for which core::isScratchTable(table->file) holds.

For the cleanup, dbf::writeWholeFile writes to "<target>.XXXXXX.tmp". A kill during a journal write can therefore leave kJournalName plus ".??????.tmp" behind. I add that pattern as a second pass over files, hidden ones included. Because the helper now removes more than folders, I rename it removeRestoreLeftovers. Any other caller of the old name still needs a look. The removal runs only when endSwap reports that the swap ended, so a journal still in use is left alone. A test should kill a restore partway, finish it at the next start, and check that no staging folder and no journal temporary remain in the working folder.